The test of the 3D engine's startup registration is missing coverage for the screen objects. Today it only checks that the object layer classes resolve by name and that the GUI object layer is registered ahead of the plain object layer. Two screen classes, ThvScreenImage and ThvScreenDummy, are not checked at all. Neither are the GUI screen entries (layout, image, plane, text, selection). The test should pin down that these classes exist and that the full layer sequence is registered in the expected order, so that a reordering during startup is caught.

The test checks two things. First, a loop calls rtl::FindClass on a fixed list of names and expects each one to be found. Second, it reads the Registry3D() list, checks the grouped runs, and compares two iterators from a small `at` lambda so that "GUI/ThvGUIObjectLayer" comes before "Shapes/ThvObjectLayer". That single comparison says nothing about where the other GUI entries sit. The name loop also skips ThvScreenImage and ThvScreenDummy, so if either stopped registering, nothing here would fail.

I'll add the two screen classes to the FindClass loop. I'll drop the pairwise check and assert the whole ordered layer sequence instead. Adding more `at(...) < at(...)` comparisons is possible, but each one only fixes a pair, and the set of entries still isn't pinned. So I'll walk the registry in reverse, which reads oldest first since the newest entries evidently sit at the front. I'll collect every entry that starts with "GUI/" or contains "ObjectLayer", then compare with EXPECT_EQ against "Shapes/ThvObjectLayer", "GUI/ThvGUIObjectLayer", then the layout, image, plane, text and selection entries.

The filter has an edge case: any future GUI/ entry, or a class whose name contains "ObjectLayer", would break the expected list. That is intended, because the list should then be updated on purpose. The reverse walk flips the order the old check asserted, so I'll add a comment saying it is oldest-first. The runs check stays as it is. Probably nothing outside the test has to change, as long as the registration code already produces this order. That still needs a run to confirm.